The capture tool's time-left estimate goes wrong when the machine slows down partway through a run, for example when other load arrives. For scenes not yet reached, it uses the rate averaged over everything drawn since the start, so an early fast stretch keeps the estimate optimistic long after things have slowed. The estimate should follow how fast the run is going lately.

Today `play` times each frame and adds its seconds and its reference work to that scene's `SceneCost`. `seconds_left` then sums every scene's cost into one rate, spent over done, measured since the start. That rate prices the scenes not yet reached, and it is mixed with a scene's own rate, which counts as much as it once that scene has covered `trust_after_s` of reference work. Because the sums never forget, five minutes at the reference pace followed by two at half of it still reads about 1.17, even though the machine now runs near 2.

I am keeping the per-scene costs as they are, since the scene in hand should still go on at its own measured rate. Next to them I am adding a run-wide `Pace`, held in `Run`. `add_frame` decays its running seconds and work by exp(-seconds / 60) for each frame, so the weight fades with wall time and not with frame count. `seconds_left` takes the pace and uses pace.seconds / pace.work as its fallback rate, and it still returns -1 while nothing is measured.

In `play` I work out the frame's seconds and work once, then feed both the scene cost and the pace with them. `show_progress` passes `run.pace` along, and the tests change to the new signature.

The tests must check three things:
- a slowdown pulls the pace above 1.7;
- unreached scenes take exactly the pace rate;
- a steady run still comes out exact.

I am also raising `trust_after_s` to 30, because a recent pace is a stronger fallback than before.